The in-memory HTTP GET only hands back the body. Callers cannot see the status code, cannot cap how much a reply may hold, and cannot stop a request that is still running. The new settings-page controls for weather city search, key test and geocoding need all three. They must reject oversized or error replies and let the user abandon a slow lookup without waiting for the timeout.

Today HttpGetString sets up curl, appends every chunk to a std::string with no bound, and throws std::runtime_error only when curl_easy_perform fails. The status code is dropped, so a 401 from a key test or a 404 from a lookup looks the same as a success. There is also no hook to stop the transfer, so a lookup started from the prefs dialog can only be cut off by timeoutMs. I'll add two fields to HttpOptions. maxBodyBytes defaults to 0, meaning unlimited, so existing callers keep their behaviour. cancel is a pointer to an atomic flag the UI thread can set. I'll also add HttpGetReply, which returns the status with the body, and reduce HttpGetString to its body.

The limit belongs in the write callback. It returns 0 once the body would grow past the limit, which makes libcurl end with a write error, and a flag lets me report that as "larger than N bytes" rather than a raw curl message. Cancellation uses the xferinfo callback, and CURLE_ABORTED_BY_CALLBACK gets its own message. Only when cancel is set do I turn off NOPROGRESS. Tests should pin down that a body exactly at the limit passes and one byte more throws, that a set flag aborts with the cancel message, and that a non-200 status comes back with its body.